When the panel's screen starts without a reachable printer server, it cannot show that it is waiting for the printer. Until the printer's values arrive, no error is known, so "quiet" looks the same as "no errors". The screen should be able to tell "still waiting for the printer" apart from "nothing raised". Screenshots taken without a scenario should capture the errors once they are known, or the waiting screen if the printer never comes.

ErrorBoard today exposes link, quiet and raisedText. quiet is true whenever both models are empty, which is also the state before the plugin's Init has produced anything. The session is moving toward a mode where the screen's start returns at once and Init runs in the background once the printer appears. The UI then needs a flag that stays set until the first full set of errors is known. I'll add a waiting property with a waitingChanged signal, backed by a waiting_ member that starts true. ErrorsKnown clears it. The clear goes through Post, after the standing errors are posted, so it lands on the board's thread after the models hold those errors. QML can then switch from the waiting screen straight to a filled board. Deriving it from link_ doesn't work, because connected still doesn't mean the values are in.

main has to use this. Without a scenario, it should finish on waitingChanged, or after the connect time-out, whichever comes first, guarded so that finish runs once. If waiting is already false, it finishes immediately. A test should check that waiting starts true, turns false only after the first ErrorsKnown, and that the models are filled by the time the signal fires.